The bare-playbin baseline in the start-to-playing benchmark is not comparable with the app path it sits beside. It stops the clock when playbin reports the PLAYING state, but the app path is measured until the first "onPlayingUpdate" true, when the first track is actually streaming. A state change says little about whether audio is moving, so the gap between the two numbers is misleading. The baseline should run on the same URL with the same silent real-time sink, and stop only once the playback position has started to advance. The bare-playbin setup should also be shared, not written out inline.

Today `barePlaybin` builds a playbin by hand for each iteration. It uses a `fakesink` with `sync` set to TRUE and a `scaletempo` audio filter, and sets it to PLAYING. It then blocks on the bus, filtering for STATE_CHANGED and ERROR, until playbin itself reports PLAYING, and takes that moment as the iteration time. Teardown sets the element to NULL and unrefs the bus and the playbin. The trouble is the end point. Reaching PLAYING only means the pipeline has committed the state change. With a synced sink, position can still sit at zero for a while after that. The app side of the benchmark ends at "onPlayingUpdate" true, which goes through the engine and GStreamer streaming the first track. Comparing the two ends makes the bare number look better than it is.

I want the bare measurement to end where real playback shows: when the position moves. I also don't want this bus-and-query loop copied into every benchmark that needs the same baseline, and there is probably more than one. So I'm moving construction and the wait into `startBarePlaybin(uri, true)` and teardown into `stopBarePlaybin`, both in `bench/BarePlaybin.hpp` under `ltv::bench`. The boolean is my switch for waiting until the position advances, not just until PLAYING. Keeping it a parameter lets the same helper still give the plain state-change baseline if something needs it.

The timing boundaries stay as they are. The clock starts before the playbin is built, and `SetIterationTime` is taken right after start returns. Teardown stays outside the measured span. The file no longer includes `gst/gst.h` directly but still holds a `GstElement*`, so the new header has to pull GStreamer in. The old loop called `state.SkipWithError("playbin failed")` on a bus error. The helper has no `benchmark::State`, so I need to decide how an error or a stalled position surfaces: return null, or abort. The polling must not spin forever if the position never moves. The call site should handle whatever the helper returns.

A check worth having: after start returns in position mode, a position query on the playbin gives a value above zero. Stop must leave no leaked bus or element across iterations. The header comment at the top of the file should now say the bare playbin runs until its position moves.